The sling and rope calculation still speaks the window's language. The tensile strength, rope core and sling arrangement are passed as list positions, with -1 for "nothing chosen". The two stopping cases (hook height 0, negative sling force) throw ready-made Chinese sentences. That ties the calculation to one screen's list order and wording, and it makes the calculation hard to drive or test from anywhere else. I want the lift described in its own terms: the strength as its N/mm² value, and the core and arrangement as named choices. Each stop should carry a cause that the caller can word for itself.

Right now a SlingLift holds three ints that mirror the window's lists. NotChosen is -1. StrengthCount is 7. FibreCore and TwoSlings are both 0, and SteelCore and FourSlings are both 1. RopeCoefficient bounds-checks the strength index against StrengthCount and uses the core int directly as the column. SlingLeg, SlingForce and AdviceFor compare against the same constants. SlingForce and Select throw RuntimeError with finished user sentences, for H = 0 and for a negative force. Nothing in the type stops someone passing a core where an arrangement belongs, because both are 0 or 1. A caller that is not that window has to know its list order just to ask for 1770 N/mm².

I could keep the ints and add more named constants, but that fixes none of this. I'll turn core and arrangement into scoped enums, RopeCore and Slings, each with a None value in place of -1. The strength becomes the real nominal value, and 0 means none is chosen. The strengths the table knows go into one ordered array, NominalStrengths. The Coefficients table is then sized by NominalStrengths.size(), so the two cannot drift apart. RopeCoefficient finds the strength in that array to get the row, and picks column 0 for Fibre and 1 otherwise. The table rows themselves stay as they are, still in the order of the strengths.

For the stops, I'd rather hand RuntimeError a cause than a sentence. A SlingStop enum with NoHookHeight and NegativeForce does this. I start it at 1, probably so that a zero value never reads as a cause. RuntimeError then needs to accept that cause, which still needs a look in the runtime. The string table's missing-text error moves the same way, to TableStop::NoText. The window, or the form that now keeps the selection, turns the cause back into the wording the engineer sees.

Some edge cases need care. If the caller gives a strength the table doesn't list, such as a typo'd 1800, RopeCoefficient returns no value. It counts as not chosen, and the previous coefficient carries over as before. I'll say so in the header comment. AdviceFor still asks only for the first missing input, in the same order: load, then strength == 0, then RopeCore::None, then Slings::None. SlingLeg and SlingForce test only for Slings::Two. That means Slings::None keeps being worked as four slings, which the header now states.

Whatever sits between the window lists and SlingLift has to translate. List position 3 becomes 1770, core position 0 becomes Fibre, and slings position 0 becomes Two. A position of -1 maps to 0 or None. That code also has to map SlingStop to text. The window test loses most of its selection rows, the shackle series cases and the arithmetic-stop cases. Its selection test keeps only the check that lists and fields reach the calculation and results come back, and the selection table moves to the form's own test. I'll also update the RopeSelection comment to say "form" and "calculations" instead of "window" and "clicks".

The tests should pin down a few things. RopeCoefficient(1470, Fibre) should give 0.107, and RopeCoefficient(1670, Steel) should give 0.097. An unlisted strength, strength 0, or RopeCore::None should give no value. AdviceFor should report StrengthMissing for strength 0 with a load, but LoadMissing first when the load is 0. A lift with H = 0 should stop with NoHookHeight. A negative load should stop with NegativeForce, and no shackle should be chosen in that case.